When an automatic scheduling run cannot finish, the dialog that asks whether to keep the partial timetable or restore the old one can grow taller than a 1366x768 screen. When that happens, the keep and restore buttons end up out of view. The reasons found before the search are also mixed into the list of unplaced lessons as ordinary rows, so they are hard to tell apart. A proven cause, such as why evening study cannot be placed, is not shown at all. The cause should appear clearly above the list, and the whole dialog, buttons included, should fit on the screen.

Right now `ShowUnplaced` clears `m_unplaced` and adds each entry of `m_result.obstacles` with the prefix "无法排下：". It then adds a line for each unplaced lesson. Finally it resizes the window to at least 820 wide and 220 taller than it was. The list has a minimum height of 160, and the class lists `m_bx` and `m_yx` keep whatever minimum they already had. Nothing limits the result to the screen, so on a small display the keep and restore row can be pushed off the bottom. The result now also carries `causes`, the proven reasons the run could not finish, and the dialog never shows them.

I want the causes and the obstacles out of the list and in a label of their own, placed above the "unplaced" heading. That way the list holds only lessons, which is what its label says. The text can be long, so the label word-wraps, is selectable so people can copy it, and is coloured dark red. It sits inside a frameless `QScrollArea` with a maximum height of 96, so a long explanation scrolls inside a strip instead of pushing the buttons down. The scroll area is inserted into the existing vertical layout before the unplaced label, the list and the choice row, all ahead of the bottom button row as before. It joins the widgets hidden at construction, and `ShowUnplaced` shows it only when there is at least one cause or obstacle. Causes come first, then the obstacles with their prefix, joined by newlines.

I could have just added causes as more list rows, but that keeps the mixing the test already has to work around. It currently skips the leading "无法排下：" rows to find the first lesson. A separate, named label (`CauseLabel`) also gives the test something stable to look for.

For the height, I drop the list's minimum to 100. Once the dialog is in the choosing state I also drop the two class lists' minimums to 90, since they are no longer the focus. The resize then uses the available geometry of `screen()`, falling back to 1366x728 if there is none. The width becomes the larger of the current width and 820, capped at the screen width minus 40. The height grows by 180 rather than 220, capped at the screen height minus 60, but never below `minimumSizeHint().height()`, so the layout is not squeezed under its own minimum. The list has stretch 1, so it takes up whatever space is left and scrolls.

Other callers of the result need the same treatment. The header comment and the members for the label and the scroll area go in the header. The command-line schedule output should print `causes` with the same "[无法排下]" tag it uses for obstacles, so both surfaces report the proven cause.

The dialog test should check the following after an incomplete run:
- `CauseLabel` is visible and starts with "无法排下：".
- The first list item names the class.
- The dialog's minimum size hint stays within about 660 high and 1300 wide.
- The dialog is no taller than the screen's available height.
- Both `KeepBtn` and `RestoreBtn` remain visible.